Log messages from the audio encoder, the video encoder, the base encoder and the fast resampler are all translated under the logger's translation context, not under the class that actually emits them. Translators therefore see one large, mixed bucket of encoder, resampler and logger strings, with no hint of where each one comes from. That makes them harder to translate well and to keep track of. Each of these classes should own its messages for translation purposes. The English text of every message and the behaviour around it, including when errors are logged and exceptions thrown, should stay exactly the same.

Right now every message in AudioEncoder goes through Logger::tr. That covers the zero channel count and zero sample rate checks in PrepareStream, the "Using sample format %1." info line, the unsupported sample format error, and the send and receive failures in EncodeFrame. The result is that the extraction tool files all of them under the Logger context. VideoEncoder, BaseEncoder and FastResampler follow the same pattern. The cause is simply that Logger::tr was used as a convenient global translator. The fix is to call the class's own tr, so each string lands under AudioEncoder, VideoEncoder and so on.

I am changing only the translation context, not the wording. The source strings and the LibavException throws stay byte-for-byte the same. I still need to check that AudioEncoder really has its own tr, through QObject or a translation-functions declaration. If it only inherits one from BaseEncoder, the context would be BaseEncoder rather than AudioEncoder, which is not what I want, so this needs a look.

Free functions such as ParseCodecOptionInt have no class of their own, so they need an explicit context. BaseEncoder::tr fits, because the function belongs to the encoder code. The other classes get the same treatment so the whole encoder and resampler layer is consistent.

Existing translations are stored under the Logger context. After this change they will show up as obsolete, and the new entries will start out untranslated. The translation files therefore need to be regenerated, and ideally the existing translations carried over. A useful check is to run the extraction step and confirm two things: each message now appears under its emitting class, and the logged English text and the exceptions thrown are unchanged for cases like a zero sample rate.